The on-screen preset menu tests are flaky when other test programs share the same display. In particular, the standalone program's tests do not take turns with these. JUCE dismisses an open popup menu straight away whenever another program's window holds the keyboard focus. The current retry loop therefore often gives up, and the menu tests fail for reasons unrelated to the menu. The tests should open the menu reliably under these conditions. They should also follow the reorganised test helpers for pumping messages, saving review pictures and claiming the display, so that every test uses the same support code.

Today `openMenuBy` is a static helper. It calls the opener and waits up to 2000 ms for a modal component named "menu", trying 3 times. Its comment blames a window that another program raises, which steals focus and closes the menu. Retrying alone does not fix this. If a foreign window still holds the keyboard focus, JUCE closes each new menu as soon as it appears, so every attempt can fail the same way.

Before each attempt, I want the editor's own window to take the focus. The helper can ask the editor's peer to `grabFocus()` when a peer exists, and then call the opener. That means `openMenuBy` can no longer be static, because it needs `editor()` from the fixture. Its callers probably already call it from fixture members, but I'll check them. I'm also raising the attempt count to 5. Grabbing focus is a request to the window manager, and another program can take the focus back between the grab and the menu appearing. A few more tries cover that race without hiding a real failure, since each attempt is still bounded by the 2000 ms wait. A display-wide lock would be an alternative, but the standalone program's tests don't take it, so focus is the lever I control here. I'm rewriting the comment to explain why focus matters.

The rest follows the helper reshuffle elsewhere. `pumpMessages` becomes `pumpFor`, with the same durations kept at 200, 50 and 100 ms, and `saveEditorPicture` becomes `savePicture`, which writes under the menu folder. TearDown still dismisses all active menus before pumping. No new test is needed. The existing menu tests, including "asked again while it runs is not restarted" and "a choice after the editor closed does nothing", should now pass under xvfb alongside the standalone tests.